View animations have fire-and-forget callbacks: the will-start notice after a block's delay, the "stopped, not finished" report, and the end report for a block with nothing to animate. Clock scheduling is becoming handle-based, where a task's handle can cancel it. These callbacks must still fire on the current clock at the same times, without anyone keeping a handle.

Right now ViewAnimation calls Clock::current().schedule directly in three places and ignores the result. That is harmless while schedule returns a plain TaskId. The clock is moving to returning an owning ClockTask, which Layer and Timer keep so their pending work dies with them. If that handle cancels on destruction, as the Layer and Clock destructor comments suggest, then dropping it here would probably cancel the callback at once. The willStart call, the report() for an empty block and the animationStopped(false) path would then never run.

Storing handles in PendingAnimation or the completion is one option, but nothing here ever cancels these callbacks. So I would rather route them through RunLoop::performAfterDelay, which now detaches the task on the current clock. The include changes from Clock.h to RunLoop.h. The delays stay the same: 0, delay, and delay + duration. Tests should check that willStart fires after the block's delay, that an empty block reports after delay + duration, and that an unreported pending animation still gets animationStopped(false) on a later turn.